Reading a file from a folder anyone may write to, such as /tmp, still accepts a regular file that another user owns, so anyone could have planted it. The reader should answer nothing for such a file, while files in private folders behave as before.

Today `readRegularFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the descriptor. It refuses anything that is not `S_ISREG` or is larger than `maxBytes`. Ownership is never checked, so a plain file another user left in a world-writable folder gets read. I will add one more refusal: the file's `st_uid` differs from `geteuid()` and its folder is shared. I will not require ownership everywhere. Files in private folders that belong to someone else, such as root-owned configuration, probably still have to be readable. Taking `st_uid` from the `fstat` on the open descriptor ties the owner to the file actually being read.

The folder comes from the last '/' in the path. With no slash it is ".", and a path like "/x" gives "/". I will expose `isSharedFolder` in the header with a comment, because it tests only `S_IWOTH` via `stat` and callers may want the same check. Other call sites still need a look. While I am in here, I will also reserve `data` to `st_size`.

Tests should pin down four cases. A file owned by another user in a world-writable folder yields nothing. The caller's own file there is read. A file owned by another user in a non-shared folder is still read. A bare filename resolves against ".". The cases involving another owner probably need elevated privileges to set up.